Two test fixtures that run against a simulated late-replying RTU module each build the pseudo-terminal pair, the module and the RTU client by hand, and more such tests are coming. The setup should live in one shared place so every test wires the line identically.

Today each fixture owns a PtyPair and a LateModule, starts the pair, builds the module on simPath() with the slave id, and checks isOpen() and errorString(). Then it fills a LinkSettings with appPath() and a baudrate and calls RtuClient::open. The RTU fixture also sets slaveID and the worker fixture does not. Its reads pass the slave explicitly, so dropping slaveID is probably harmless, but that still needs a look. I am about to add another test, a write that goes ahead of a waiting read, so copying this setup again is not worth it.

I'll put a small struct next to LateModule. It holds the pair and the module. start() returns false and fills *error when either the pair or the module fails, and openClient(baudrate, error) builds the client. I declare the module after the pair so it is destroyed first and closes its end before the pty goes away. Tests keep a plain LateModule pointer for setPlan() and log(), and cleanup() clears it before resetting the line. Existing assertions should keep passing unchanged.